In the food storage header, the wrapped parameter lines of SaveStorage and SaveStorageDocument sit one column to the right of the opening parenthesis. They should line up with the first parameter, as the project's style expects, so the declarations read cleanly and a format check passes.

Both declarations put their first parameter on the same line as the function name and wrap the rest: numberInFamily and rename for SaveStorage, and fromAllView and keepAside for SaveStorageDocument. Those wrapped lines carry one space too many, so they start one column past the column just after the opening parenthesis. The cause is most likely a hand edit, perhaps a rename or a change of return type that shifted the parenthesis, where the continuation lines were not adjusted. A formatter that aligns continuation lines to the open bracket would probably flag both.

The fix is only whitespace. I remove one leading space from each of the three continuation lines so they align under the first parameter. I keep the existing wrapping instead of switching to one parameter per line, because the current layout already fits the file's style and only the column is off. Signatures, default arguments such as basic::RenameDurably and keepAside = false, and the comments all stay as they are, so no caller or test needs to change. The only thing worth confirming is that the project's format check passes on this header afterward.